When an unpacked book is read, the file names it gives for page images, thumbnails, mobile images and search text are taken as written. The book often writes them in another case or with backslashes. Its names can also point outside the run's folder or at files the run never wrote. The reader should find each file in the run's files folder the way the book's name rule does. It should drop image parts whose file is not there, and it should never read anything outside that folder.

Right now ReadBook fills each PagePart's file and each page's thumbnail, mobileImage and searchText straight from the XML. Nothing resolves those names against the folder the run wrote. A name like "RES\Pages\p1.JPG" will not match "res/pages/P1.jpg" on a case-sensitive system. An absolute path or a "../" name can also reach files outside the folder. The shell's scheme handler is already moving to FindBookFile, which applies the same name rule, so I will use that one lookup here too rather than write a second resolver. I'll add a FindFiles pass and have ReadUnpackedBook call it after ReadBook with the run's FilesFolder.

For each named file, a match replaces the name and no match clears it. Empty names are skipped. Image parts left with no file are erased, but text parts stay. The other page files are only emptied when they cannot be found. A test should check four things. A case- and separator-mangled name resolves to the real file. An absolute path outside the folder is dropped. A "../" escape is dropped. An unwritten thumbnail ends up empty while the text part survives.